When a dictionary search result is a German word, the result list still links it to a spoken recording. The same happens to German headwords in vocabulary queries and entry displays. Speech exists only for French, so German text should appear as plain text there. It should still link to any non-speech recordings, and French text should keep its speech links.

Right now ResultPageLines feeds every result's Vokabel through LinkedText and its Bedeutung through FormatDictionaryMeaning. Both link any text for which the recording lookup returns a file, whatever the language. A German headword, or a German meaning under a French headword, can match a speech file and get a link that makes no sense. The fix is to tell these helpers whether the text is French and to skip only speech links for non-French text, which SpeechLinkText already detects. Other recordings stay linked. The French half holds French headwords, so for entries in it the meanings are German, and the reverse holds for the other half. I work this out from membership by pointer identity in HalfOf(DictionaryDirection::FrenchGerman).entries. The entry itself probably carries no language marker.

The new parameter defaults to true, so other callers keep their behaviour. RecordingLink in the vocabulary query display needs the same parameter, fed by !Deutsch. Tests should check that a German-half result's headword stays plain while its French meanings keep speech links, and the reverse for the French half.